The rule that CommConnected and CommInitialized both count as "connected" is written out separately in several places in ZylInterface: the USB data path, the status-reading thread, and the digital-output write. Those copies can drift apart. Every place that talks to the instrument should share one definition.

Right now this file has its own anonymous-namespace isConnected(CommunicationState) helper. ZylUSBGetData uses it to set communicationState to CommConnected after a successful bulk-in transfer, and to CommNoResponse after a failed one. The status-reading thread file carries an identical copy. WriteDigitalOut spells out the same two comparisons inline. I'm replacing all three with a const member, connected(), declared in the class header next to the other private helpers. It reads communicationState once into a local and tests both states. A member fits better than a free function taking the state, because every caller passes the object's own field anyway. Reading the field once also keeps the check consistent if another thread changes it in the middle.

Behaviour should stay the same. A successful transfer still leaves CommInitialized untouched, and only a connected state drops to CommNoResponse on failure. Other files that compare these states directly probably need a look for more duplicates. Tests should cover those state transitions for each starting state.